Loading an MXF file for analysis currently takes the file for itself, so a second analysis of the same file, or anything else holding a read lock on it, makes the load fail with the "cannot load" message. Reading should not shut out other readers: analysis should still block any rewrite, but allow concurrent reads. A rewrap job, by contrast, needs the file exclusively for read-write from before analysis until it finishes, with the same error text when it cannot get it.

Today LoadMxf opens the path with Access::Read and Share::Exclusive. The comment's goal is only to stop another job of ours rewriting the file during analysis, but an exclusive share also refuses every other reader. So two analyses, or a process holding a shared lock (probably what a test gets by running the CLI under "flock -s FILE"), make the load return kExitRefused. I want the read path to open with Share::Shared, which still conflicts with a writer's exclusive hold. A rewrap then needs the opposite: a ReadWrite, Exclusive handle taken before analysis and kept afterwards. If LoadMxf reopened the file itself, the rewrap would have to close and reopen, leaving a window where another job could get in.

So LoadMxf gets an optional plat::File* held. When it is null, it opens its own handle as now, but shared. Otherwise it reads through the caller's handle, and the rest of the function works on a reference to whichever one is in use. A separate opener for the rewrap case takes the exclusive read-write handle and prints the same "cannot load" text through PrintErr when it fails. I move that message into one helper so both paths format the file name and error code the same way. A test should show that a load succeeds while a shared lock is held on the file. If a rewrap is run under that wrapper, it should show it is refused with this message. Callers of LoadMxf probably need a look, though a defaulted parameter may keep them unchanged.